The RSA key setup window keeps its results only as widget text. When the user accepts p and q, or accepts t, the window parses the numbers back out of the text fields. When the user continues to public-key encryption, it passes six strings taken from fields and labels. The chosen p, q, n, φ(n), t and s should be held as numbers for the whole session and handed on as numbers. The widget text should only display them. The members still carry the cryptic names of the old form controls and should get readable names.

Today the window holds only n_ and phi_ as doubles. Everything else lives in widgets. After buscaPrimos finds the next primes, it writes them into txprimop_ and txprimoq_ and then forgets them. aceptaPrimos reads them back with leeNumero(textoDe(...)) and dereferences the optional without checking it. aceptaExponente does the same for t. continua then builds the key set for FrmCripPublica from six text() calls. The number format used by texto() therefore has to round-trip through leeNumero. The receiving window also has to parse strings it could have been given as values.

I want one record of the session's keys, stored as a member and filled in step by step. buscaPrimos stores p and q. aceptaPrimos stores n and phi, buscaExponente stores t, and aceptaExponente stores s. Each field or label is then written from the stored value with texto(), never the other way round. reiniciaSistemaRSA resets the record along with clearing the widgets, so a restarted session cannot carry stale numbers forward. continua becomes a single call that passes the record to fijaClaves on the public window. The header then needs the core RSA header included for that type, and the n_ and phi_ members go away in favour of it.

One alternative is to keep the string path and just check the parse results. That would still leave the display as the source of truth. Here the fields are disabled as soon as a value is found, so the text and the number cannot drift apart during a session, and holding the numbers removes the parse entirely. It also removes the unchecked dereference in aceptaPrimos and aceptaExponente. While I am in here, I am renaming the members after what they are: campoP_, campoQ_, campoT_, etiquetaN_, etiquetaPhi_, etiquetaS_, and botonBuscaPrimos_ and its siblings. The object names passed to campo, resultado and boton, and the names given to atrapaErrores, stay exactly as they are, so anything that looks widgets up by name keeps working.

I am also narrowing what the arithmetic helpers receive. buscaPrimos currently hands contexto_.estado to primoSiguiente, and buscaExponente hands it to exponenteCoprimo. The helpers only need the timer, so I will pass contexto_.estado.tiempo. That means primoSiguiente and exponenteCoprimo must accept the timer instead of the whole state, and I need to check their other callers. FrmCripPublica::fijaClaves must take the record rather than six QStrings, and its internals need a look to see how it uses the values.

On edge cases: the guard n > kMaximoModuloRSA stays and now reads p and q from the record, so it behaves as before for primes that were actually found. aceptaPrimos is only enabled after buscaPrimos succeeds, so the stored p and q are always set when it runs. The same holds for t in aceptaExponente. If primoSiguiente times out on q after finding p, nothing is stored, because both values are assigned only after both searches succeed.

A test should run the whole flow with small inputs. It should check that the values reaching fijaClaves match the numbers shown in the fields and labels, that n equals p·q, and that s is the inverse of t modulo φ(n). It should then call reiniciaSistemaRSA and confirm that the widgets are cleared and that the stored record is back to its default state.